The technical merit station still keeps the program clock buttons (START, PAUSE, END), the component marks button and the deductions button disabled, as placeholders for later work. Timer1's tick only pumps the handshake sender, so no elapsed time is ever shown. The caller's half-time rule for elements has no real clock behind it either. These controls should now work. START runs a clock that the screen shows as it counts. PAUSE and END stay off until START. Marks and deductions open their dialogs. With element entry off, for example a caller without skaters, all of them stay disabled.

At present the constructor builds the handshake sender and the element entry core from the shared state and the service clock, and nothing else. Timer1Tick only calls sender_->pump(), and a comment there defers the clock part. disableLaterControls holds Command1, DeductionsCommand, StartTimer, PauseTimer and EndTimer among the disabled controls. The element entry core decides SecondHalf from state that tests set by hand through ClockRunning and ClockStart.

I'll add a program clock member that owns the clock's rules and hand it to the entry core, so the half-time check asks the clock and doesn't read flags. It has to be declared and built before entry_, because entry_ takes its address. Timer1Tick will ask the clock to tick and rewrite Text1 only when the clock says so, then pump the sender as before. A wireClock step connects the three buttons. I'm keeping the clock logic out of the window so its rules can be tested on their own. The marks and deductions handlers go in the grading source. Deductions are for the caller only.

The five buttons leave disableLaterControls. turnElementEntryOff must then disable Command1, DeductionsCommand and StartTimer as well, or a caller with no skaters could press them. PAUSE and END probably start disabled until START and are managed by the clock code. Since controls now become live, tab order should follow the layout, so I'll call TabOrderFollowsLayout at the end of construction, after load(). Tests should pin down that marks, deductions and START are enabled and PAUSE and END are not, with PAUSE captioned "PAUSE". They should show all three disabled when there are no skaters. They should drive the half-time rule through real START and PAUSE clicks and check that a paused clock never counts as the second half.